The speed unit, the last second shown by the time label, the list/map toggle and the splitter drag offset are kept as program-wide globals. They belong to the main window, which should own them. Tests currently reach into shared globals and can leak values between runs.

Today the header declares extern ints g_SpeedUnit, g_LastTimeSecond, g_ListMapToggle, g_SplitterOffset and g_LastSplitterOffset next to the timer ids and the SpeedUnit enum. The dialog reads or writes them in OnRadioSelect, OnMediaTime, showEngineMoment, relayout and HideMapPanel. Its comment also says the position tick reads the unit. Because these are globals, every window instance and every test shares them. A test that sets g_LastTimeSecond or g_SplitterOffset leaves that value behind for the next test.

I'm moving them onto CKestrovaCarvaultPCPlayerDlg as m_nSpeedUnit, m_nLastTimeSecond, m_nListMapToggle, m_nSplitterOffset and m_nLastSplitterOffset. The speed unit gets a SetSpeedUnit setter. relayout can pass &m_nLastSplitterOffset to AnchorLayoutState in place of the global's address. The header then keeps only the ids and units, and its comment has to say so. Whatever reads the unit in the position tick probably has to get it from the window now, and I still need to check that. The tests should go through windowState(*w.dlg). They need to confirm that radio 1189/1190 and the menu set the unit, that splitter drags update the offset only inside the band, and that the time label changes once per second, including the time-lapse factors.